Converting expression text to keys spends much of its time allocating. Every name read out of the text is copied into a new string, once to check whether it is a function word and again as a possible variable name. A known variable is looked up twice in the variable store, and its number is turned into a temporary string just to emit its digit keys. Expressions are converted often, for example while the user types, so this overhead adds up. Names should be read without these copies and repeated lookups, with exactly the same keys and key source positions as now.

In ReadName I copy the word with FExpressionText.mid both for the FunctionDictionary lookup and for `name`. Then, outside var-calc mode, I call ContainsKey and GetNumberItems, which probably means two normalisations of the name and two hash lookups. Finally I build QString::number of the variable's number and map each character back to a digit key. Each step allocates or repeats work. Nothing needs an owned copy except the calc-mode variable list, which keeps the name after ReadName returns.

I will view the substring in place with QString::fromRawData over FExpressionText.constData() + start. That is sound for the dictionary lookup and the variable check, because neither keeps the string. It is not sound for FCalcModeVariableList: a raw-data string there would point into FExpressionText, which can change or go away. So that append has to make a real copy from name.constData() and name.size(). I prefer this to switching the dictionaries to string views, which would mean changing their key types everywhere.

For the variable store I add a FindNumber method that normalises and looks up once. It returns false, and leaves Number alone, when the name is missing, so I initialise `number` to 0. It still runs ConvertHalfWidthUpper, which now returns an upper-case ASCII input shared rather than copied. That suits a raw-data view passed in only for the lookup. The digits come from a small AppendDigits helper, declared in the header, that fills a ten-element array least significant first and appends them in reverse. Ten elements are enough for any unsigned int. I cast to unsigned and emit no sign. Variable numbers are presumably never negative; I should confirm that in the store rather than assume it. A number of 0 still yields one ek0 because of the do-while.

Tests should pin down the key sequence for variables numbered 0, single-digit and multi-digit, with every key's source span covering the whole name. They should check that SIN30 still splits into SIN and 30 and that hex digits still follow. They should also check that calc-mode names stay intact after the source text is replaced or destroyed.